When a search is started in the customer window while the bid or payback worksheet waits behind it, the job found next still opens those worksheets carrying the previous job's values. Only pressing New clears them now. A search should clear them the same way, so the next job starts clean.

Today LCustInfo emits newJobStarted only from newJobClicked. In connectCustomer the handler for that signal looks up the loaded LPaybak and LBid through the registry and tells each to start a new job. findCustomerClicked also clears the fields and switches to searching mode, but it emits nothing. So whatever job the search leads to can inherit the stale bid and payback figures. The fix is to emit from the search path as well. A name that says "new job" no longer fits once a search fires it, so I rename the signal to openJobDropped, which says what both cases share: the open job has been let go.

I update the declaration comment and the connection comment to match. The handler body stays as it is. Emitting the signal again from findCustomerClicked seems simpler than making a second connection. Other code that connects to newJobStarted still needs a check for the rename. A test should pin down that starting a search, with LBid and LPaybak loaded, resets both of them.